The main window has no way to write a value to the device EEPROM and no way to run a force test. The EEPROM value field and its Write button sit on the form, and the Force menu action exists, but none of them reach the bench. Typing a value does nothing, clicking Write does nothing, and the Force action opens nothing.

The field should be forwarded like the other edits and start at 0. The Write button should run the EEPROM write. The Force action should open the force dialog. Everything typed, clicked or ticked in that dialog should be handled on the bench thread, as the other tools are.

Today the window forwards a fixed set of edit controls to the bench: ContentCount, TruncateBits, GaugeField, CaptureSeconds and Description. Commands come from buttons and actions through the `command` helper. EepromValue is not in that edit list, and neither writeEepromButton nor actionForce is connected. The bench side is gaining an EepromWrite and a ForceTest, with the Command values WriteEeprom and ForceTest and a Bench::onForce entry point, so the window only has to connect to them.

The EEPROM part is simple. I add Control::EepromValue to the edit loop and bind writeEepromButton's clicked to Command::WriteEeprom, the same way the other buttons are bound. The force dialog is different. It is not a main-window control. It is opened on demand through the dialog host, as the calibration dialogs are, so I register a DialogKind::Force factory with `dialogs_` in the constructor next to registerCalibrationDialogs. The factory builds a ForceDialog and wires its five signals (entered, nameEdited, startStopClicked, liveTick, closing) to ForceInput values. A small lambda routes each one through `toBench` to b.onForce, and only NameEdited carries the text. I could have put a separate slot on the window for each signal, but a single ForceInput channel matches the one onForce entry point and keeps the threading rule in one place.

The closing signal matters most. The bench has to hear ForceInput::Close so that it can stop a running attempt and its timer. The bench's stopAll already resets force_, which probably covers window shutdown. The connections use `this` as context, so they disconnect if the window dies first.

A test should check that each dialog signal reaches onForce with the right input, and that the name text comes through intact. It should also check that the Write button dispatches WriteEeprom and that the EEPROM field starts up showing "0".